Every sprite pool currently carries its full slot array inline, which the code puts at half a megabyte. Most games never spawn a sprite, yet they pay that memory and walk every slot on each advance, clear, layer collection and draw. An unused pool should cost almost nothing.

The pool holds a fixed std::array of Sprite of size kSlots by value. Advance, Clear, AddLayers and ForLayer all loop over every slot, whether or not anything was ever spawned. By the code's own figure that is half a megabyte per pool plus full scans each frame, spent by games that use no sprites. Shrinking kSlots would change how many sprites a game may have, so I would rather defer the storage. I hold the slots behind a unique_ptr and let Add create them on first use with make_unique. Every other pass returns early when the pointer is null.

The awkward part is slots(), which hands out a const reference to the whole array. I want callers untouched, so before allocation it returns a static, value-initialized kUnused array whose sprites are all inactive. That array is defined once in the source file. A sprite-free pool must then report no layers, draw nothing and advance without error. Clear keeps the allocation, so the first Add after a screen switch does not allocate again. A test should check that a fresh pool shows all slots inactive and that Add still fills slots in order.